After "Сохранить новое время" saves a test's time limit and question count, opening that test again in the same run shows the old values. Only a rescan picks up the saved ones. Reopening the test should show what was just saved, so the user sees the save took effect.

When a test opens, openTest sets up the panel from m_open->questionsToAsk and m_open->minutes. Those values probably come from the catalog entry's number, which is read once at scan time. Saving time and count writes the description file, but nothing updates the in-memory entry in m_tests. So reopening the test rebuilds it from the stale number. I could rescan the whole root after each save, but that is heavy and resets other state. I'll give Catalog a way to take the saved number and store it on both m_tests[m_openIndex] and the open test's entry. It also recomputes questionsToAsk as number / 1000, capped at INT_MAX, and minutes as number % 1000, which keeps the count × 1000 + minutes encoding. It must do nothing when no test is open or m_openIndex is out of range.

The caller that handles the save result still needs to pass the saved entry number in. The test should save twice. The first save uses a count smaller than the test, with a minutes value. The second uses a count equal to the test's size, which is stored as "all questions" and set up as 0. Each time, open another test, reopen this one, and check the setup event, the minutes and the file contents. A final scanRoot should yield the same values and no messages.